The write wall decides by reading statement text whether something writes, and splits text on ';' itself to refuse several statements at once. That guesswork can be wrong either way: it can miss a write the engine would perform, or misjudge where a statement ends. I want the database engines to decide. Outside a Write, PostgreSQL and SQLite should refuse the change themselves, and the engine's own parse should decide whether a text holds one statement or several. A text of several statements must still never run. Refusals must still be recorded and thrown as the wall's.

Today the wall is a guess made before anything runs. guardWrite and guardWrites look at the thread's open writes, search the text for a ';', and either let the statement pass or record it and, where the wall throws, throw. Anything the textual judgment misses reaches the engine untouched, and anything it misreads is refused wrongly. The right authority is the engine, which knows exactly what a prepared or parsed statement will do.

On PostgreSQL I make the session's transactions read-only by default. A Write's transaction, or one under an exemption, begins with its own text, kBeginWrite ("BEGIN READ WRITE"). begin() picks the text through writesPass. dropHeldTransaction has to recognise either BEGIN as the start of a held transaction. Before each statement, guardWrite now only restores read-only if the session default was changed to allow writes outside a Write. When the server refuses a write in a read-only transaction, throwIfWallRefusal turns that driver error into the wall's recorded refusal.

A read-only transaction still lets a session write its own temporary tables. For changes of the tables themselves I read the command tag after the statement ran, in checkCommandTag. The pipeline paths need this too, once per statement, so runStatements passes each tag and runGuarded each tag of its block's statements. Inside a Write such a statement then rolls the Write's transaction back. On SQLite, installTableWall installs an authorizer that denies changes of the tables outside the exemptions that build them. guardStatementHandle refuses a prepared statement that would change the file, so exec must prepare before running and hand a cached statement back on refusal.

Splitting statements also moves to the engine in oneStatement. On PostgreSQL the server parses the text once as one statement. On SQLite it is the text up to the first statement's end, with only blanks and comments allowed after. Both query paths feed this text to prepare or exec.

Tests should pin down that every multi-statement text never runs, inside a Write or not. A ';' in a literal, a quoted name, a comment or at the very end must not count as a second statement. They should also pin the temporary-table difference: on SQLite an insert into a temp table outside a Write is refused, while on PostgreSQL only creating one is. The wall-mode toggling in the fixture probably becomes unnecessary.